The card tool can write, read, encode, describe cards and report the port. It cannot move the devices, owners or property tables in or out as CSV, and it cannot take a database backup, so scripts and nightly timers have to go through a desk. The tool needs export, import and backup commands that a script can run. They should use clear exit statuses, and a wrong database path must not silently yield an empty result.

Today this header gives the commands a shared context, the exit statuses 64, 65 and 66, LoadCardConfig, and the five command entry points. Export, import and backup all need the card database itself, not only its configuration. The risk is that constructing a TDM4 on a path that does not exist probably creates a new, empty database. A script with a wrong --database would then export nothing and import into a throwaway file. So I want one shared helper, OpenCardDatabase, that refuses a missing file or one that will not open and throws CliFailure with kExitNoDatabase. I forward-declare TDM4 instead of including the store header. I also add TransferTableArgument, which maps "devices", "owners" or "property" through the table-transfer module and gives a usage error otherwise, so every command reports a bad table name with the same wording.

Writing failures need their own status. I give them 73 (kExitCannotWrite) for an export or backup that cannot be written. I widen 66 to also cover an input file that cannot be opened. The main file must register the three commands, update the help text and exit-status description, and list them in the positional argument. Tests should run the built tool against temporary databases and check several things: a missing database file gives 66, a bad table name gives 64, and export round-trips through import, including quoted commas and embedded newlines. They should also check that a backup matches the source.